The sign-up wizard's country list shows "1 Divisions" for a nation with a single division. The game list has the same fault for one-league or one-division counts. The count should agree with its noun ("1 Division", "2 Divisions") so the screens read as proper English.

Today gfkNewUser::chooseGame builds each country cell's text by putting std::to_string(cell.divisions) in front of a fixed " Divisions". layOutGameRows does the same for leagues and divisions. So a count of one always gets the plural. I'd rather not scatter ternaries at each call site. I'll add a small helper beside the other join helpers in the game-text module. It takes the count, a singular and a plural, and uses the singular only for exactly 1. Zero and 11 and 21 take the plural, since English has no teen or last-digit rule for this. I'm also adding an ordinal-suffix helper there, because the teens rule ("11th", not "11st") is the same kind of text-agreement slip.

The view needs to include model/gameText.h. Unit tests should pin countedText at 0, 1, 2, 11 and 21. They should also pin ordinalSuffix across the teens, 21 to 31, the 101 to 113 range and 0, and check it against ordinalText for 1 to 29. The sign-up wizard test should assert "1 Division" appears and "1 Divisions" does not.